Every place where plugin code is entered from the host or a worker thread has its own try/catch that turns exceptions into error codes or log lines. The copies have drifted apart, and one worker path only catches the framework exception. I want one shared rule for turning exceptions into codes and optional log messages, so that no exception leaks and the entry points behave the same.

Today the Protect template calls Callback with the url (an empty string when url is null) and catches three cases. A Velkarn::VelkarnException maps through ToPluginErrorCode(e.GetErrorCode()), boost::bad_lexical_cast becomes VelkarnPluginErrorCode_BadFileFormat, and anything else becomes VelkarnPluginErrorCode_PluginEngine. It logs nothing. ChunkedRestCompatibility has the same three handlers copied word for word. OnChangeCallback, InitializePlugin and the synchronization workers each have their own variant with different log text. The resume step in WatchInstancesWorker catches only VelkarnException, so a native exception there is not caught in that function. I'd rather fix this once than patch each copy. So I'm moving the mapping into a single RunGuarded helper in a new ExceptionGuard header. It takes a callable and, optionally, a pair of log messages: a prefix for framework exceptions and a fixed text for native ones. REST callers pass no messages, so they stay silent. Init and workers pass their existing strings.

Protect then becomes a one-line call. Its null-url handling and "never throws to the host" contract stay as they are. Its header no longer needs ErrorCodes.h, VelkarnException.h or boost/lexical_cast.hpp directly. Files that relied on getting those through this header still need a look. InitializePlugin keeps returning 0 or -1, based on whether the code is Success. Tests should check that Protect returns Success, the mapped framework code, BadFileFormat and PluginEngine for the matching cases. They should also check that it logs nothing, and that a null url reaches the callback as "".